Live KISS input is stored and framed differently from file and archive loads. The live reader opens and closes its source on the destination directly, and it stores frames through the old telemetry path. File and archive reads now go through a shared per-load record step, so live frames can drift from that behaviour. Live input should open, store and close a source exactly as file loads do, so every sink sees the same sequence whatever the input.

Right now LiveKissReader calls m_target.destination.OnSourceStart on the first Receive. In EndStream it calls OnSourceDone(true), and in OnFrame it calls StoreTelemetryFrame(m_target, ...). File loads and archive range reads have moved to a RecordStage built from the LoadTarget. That stage does Start, Store and Done, and Done takes a SourceEnd rather than a bool. Sinks are now RecordSinks with OnSourceDone(const SourceEnd&). The live reader is the odd one out, so I will give it an m_stage member built from m_target and route all three calls through it.

The member has to be initialised after m_target, which means m_stage must be declared after m_target in the header. That header change still needs doing. For the live end I set only end.complete = true. A stream has no file content to hash, so contentKnown, contentHash and contentSize keep their defaults. That matches how the archive reader leaves them, and the archive writer now only fills in size and hash at the end if content is known. EndStream only calls Done while m_streaming is set, so a stream that never received anything still sends no start or done. A test should feed bytes, end the stream and check the sink sees one start, the records, and one complete end with no content known. It should also check that a second Receive opens a fresh source.